The in-program guide explains set-up only for the portable folder, where installing means copying and uninstalling means deleting. Quorin is now also installed as a Debian package, and the guide should also tell users where the package puts the program, where each user's settings and cases live, and that removing the package leaves that data folder as it is.

The test guideFollowsTheOutline takes the text from HelpGuideText and checks a list of topic phrases in order. Today the set-up part of that list has only 运行环境, 安装就是复制 and 卸载就是删除, and then the charting steps start at 新建. The program now finds its data the way the new --help text says: beside the program when its folder holds a writable dat/, otherwise in $XDG_DATA_HOME/quorin, by default ~/.local/share/quorin. The guide has to say the same, and the test should hold it to that.

I am adding four phrases between 卸载就是删除 and 新建, in this order: /usr/share/quorin, ~/.local/share/quorin, sudo apt remove quorin and 数据文件夹原样保留. The guide text needs matching paragraphs in that order, after the portable set-up and before 新建. The install path /usr/share/quorin still needs checking against the packaging. I am also updating the comment above the test so it describes the longer set-up part.